The full goods entry and the quick add each carry their own copy of the same save sequence. That sequence locks the class tables and the ledger, checks the new goods, locks the supplier, checks kit components, inserts the row, moves the component or editing rows and writes the opening-stock row. The two copies already differ only in a few deliberate ways, and any future fix to locking or checking order has to be made twice or the paths drift apart. I want both saves to run one shared sequence, with the quick add's differences stated once, and no change in behaviour for users.

Today addGoods and addQuickGoods each open their own runTransaction. Each locks the class tables, then the ledger, then runs checkNewGoods, lockSupplier and checkKitComponents, and finally inserts the row, moves rows and writes opening stock before committing. The quick add differs in four ways. It calls checkNewGoods with false, so it does no unit or colour checking. It inserts with Row::Quick. It moves only component lines rather than the editing copies. It writes opening stock with an empty date, while addGoods passes no date and relies on writeOpeningStock's default. Everything else is the same, including the ledger lock, whose comment in the quick path just points back at addGoods. That duplication is the problem: a reordering of locks or a new check could easily land in one path only.

I'll put the body in one function in an anonymous namespace and pass it the Row style. The Row parameter already decides how insertGoodsRow writes the row, so it is the natural key for the other differences. A separate boolean, or a struct of options, would just add a second way of saying "quick". Inside, I derive quick from style == Row::Quick and use it for the checkNewGoods flag, the choice between moveComponentLines and moveEditingCopies, and the opening-stock date. addGoods and addQuickGoods keep their signatures and become one-line wrappers passing Row::Entry or Row::Quick, so callers don't change. A short comment records how the two saves differ so it stays readable.

One detail needs care. addGoods currently passes nothing explicit to checkNewGoods and relies on the default. Passing !quick gives true for the entry path, which is right only if the default is true. I'll check the declaration before relying on it. Likewise, the entry path's writeOpeningStock now names openingStockDate explicitly, so I should confirm that matches whatever default it used before. The order of steps stays exactly the same, including the ledger lock before the checks and the refusal returns before any insert.

Tests should show no change in behaviour. A full entry should still refuse a bad unit or colour and date its opening row. A quick add should skip those checks, leave the opening-stock date empty, and move component lines without touching edited unit or barcode rows. Both paths should still return refusals from the supplier and kit checks without writing anything.